When saving over an existing file, the user is asked a second time, in a separate "exists. Replace it?" question box, after already choosing that file. The redundant prompt slows saving and confuses people. Choosing an existing file should lead to a single confirmation, not two.

Right now AskReplace builds a QMessageBox question titled by the caller, with the text "%1 exists. Replace it?" filled from PathText(path). It offers Yes and No, makes No both the default and the Escape answer, and returns true only on Yes. Its callers probably run it after the user has already picked a target through a file dialog. That dialog most likely does its own overwrite confirmation, so the user answers the same question twice. I want one prompt. The cleanest way is to trust the file chooser's confirmation, delete AskReplace, and drop the QMessageBox include that only it needed. Keeping the helper behind a flag would leave a second code path nobody exercises.

Every call site of AskReplace has to change along with this. I still need to check whether each call site goes through a dialog that confirms overwrites. If some path writes to an existing file without any dialog, removing the question there would silently replace the file. Those paths need their own confirmation or an explicit decision. Exists() stays, because other code may still rely on it. A test should check that saving onto an existing path through the normal flow shows no extra question box, and that declining the chooser's prompt leaves the file untouched.